When a capture thread's new picture arrives while the painted event on the window's thread is writing the zoom text, the two contend for the imaging control's one drawing context. Today the capture side retries only briefly and then gives up, so the zoom text is lost and a failure is recorded. Each writer should instead wait its turn, however long, and then draw its text without failing.

ShowZoomText asks the control for GetDrawDC and, if that returns 0, retries with Sleep(1) up to 200 times before calling Fail(1). That is a time limit, not a turn. Under a virtual clock it runs out at once, and on a busy machine the other writer can easily hold the context longer. DrawSelectionHandles and ApplyCalibrationRelease don't retry at all and simply skip drawing. Each path also has to call ReleaseDrawDC by hand on every early return. I'll give the class a scoped DrawContext that takes a new recursive mutex, m_drawContextLock, borrows the DC, and releases it in its destructor. Release() stays callable early so ShowZoomText can still check the control's answer for Fail(5). The mutex is recursive because a writer on one thread may nest, for example drawing handles from inside another drawn path. A value of 0 then means only that the control lends none. Making the font and text before taking the turn keeps the other writer's wait short.

All three callers switch to the scoped type, and their manual ReleaseDrawDC calls go. A test should hold a DrawContext on one thread while a capture calls Output. It should check that the capture has not finished while the context is held, that it returns 1 afterwards, and that nothing latched a failure. It must keep pumping the window's messages meanwhile.